The PCF reader works out each line's indent by counting leading blanks. Only the first eight bytes are counted in one step; any blanks after those are counted one by one. The same eight-bytes-at-a-time load and byte masks are also written out separately in several text routines, so the same tricks are repeated in slightly different forms. Deeply indented lines should be counted just as quickly as short ones. There should be one place for these byte-level helpers, and a test should pin down the leading-blank count exactly, including where the text is shorter or longer than eight bytes.

Right now IsAscii and SameShortText each define their own lambda to load eight bytes with memcpy, and each loads four bytes with memcpy as well. FirstBlank has its own kOnes and kHighBits constants and a memcpy of its own, and IsPrintableAscii repeats the same constants and load. The reader's NextLine has a separate inline copy of the blank-counting trick with its own kOnes and kLowBits. That copy only runs when the line has at least eight bytes, and it looks at just the first chunk. If all eight bytes are blanks it sets first to 8, and the loop over IsSpaceOrTab then walks the rest one byte at a time. The result is correct, but an indent longer than eight blanks loses the benefit, and the masks are one more copy to keep in step.

I plan to put the loads in this header as EightBytesAt and FourBytesAt, next to the two masks under clearer names, kEachByteOne and kEachByteHighBit. IsAscii, SameShortText, FirstBlank and IsPrintableAscii will all use them, so each routine reads as its logic and not as plumbing. Once the reader no longer needs uint64_t directly, its cstdint include can probably go, because the header it uses already brings those types in. That still needs a check.

The blank count becomes LeadingSpaces, which sits beside FirstBlank and has the same shape. It loops over whole eight-byte chunks and returns on the first chunk that holds a non-blank byte. After the last whole chunk it finishes the tail byte by byte. I could have made the reader loop over its own inline code, but a named routine in the text header can be tested on its own and matches how FirstBlank is already offered to the reader.

The mask has to be exact, because I take the lowest set bit as the answer. I xor each byte with 0x20, so a byte is a blank exactly when the result is zero. Adding 0x7F to the low seven bits sets the high bit whenever any of those bits is nonzero. The largest sum is 0xFE, so no carry crosses into the next byte. OR-ing in the xored value catches bytes whose own high bit is set. Every set high bit therefore marks a real non-blank, with no false hits above a true one. That makes it stricter than the zero-byte trick in FirstBlank, where only the lowest hit is exact. Taking ctz of the mask and dividing by eight assumes the little-endian byte order FirstBlank already relies on.

Some cases need care. Empty text returns 0. Text that is all blanks returns its length, whether or not it is a multiple of eight. A tab stops the count, because tabs move the indent to the next tab column, and the reader's existing loop still handles them from the returned position onward. A NUL or a byte above 127 must also stop the count and must not be mistaken for a blank. Since the routine looks only at the first non-blank, whatever follows it does not matter.

The test should check the empty string, an ordinary indented PCF line, and a blank followed by a tab. It should then sweep the number of blanks from 0 to 20, so the runs fall on both sides of eight and sixteen, once with nothing after the blanks and once each followed by a tab, a letter, 0xA0 and NUL. Trailing text after that byte shows that later blanks are not counted. The existing FirstBlank, IsAscii and SameShortText tests should keep passing unchanged after the refactor.